When an archive or data folder is checked, two cases get poor or wrong answers. A file at the setup marker's place, cdk\cdk.edb, passes only if it is empty. Anything else there is judged as an ordinary table, yet the program treats any file there as "folder set up", so a non-empty one should be refused plainly as "not an empty file". A table whose memo (.edt) file is missing gets only the store's generic damage message, which may name a staging path the user never sees. It should say plainly which memo is missing, named by its place in the data.

Today `UnreadableTableText` lets a file through when it is not a table name or when `IsEmptyMarker` holds. That check needs both the marker's place (built by joining `shell::SystemFolderName` and `SetupMarkerName` with a backslash) and a size of exactly 0. If either fails, the file falls through to `UnkeptTableText` and `store::VerifyTable`, as if cdk\cdk.edb might be a real table. The marker is never a table. The start takes any file there to mean the folder was set up whole, and the setup's real tables are judged under their own names. So once a file is at the marker's place, the only question is whether it is empty. A non-empty file there must be refused in words about the marker, not about table damage or layout.

I will split the place test from the verdict. An `IsMarkerPlace` check compares the relative path, in program separators, with the marker's path built by `fs::JoinPath`, which probably gives the same backslash form as before. A `MarkerRefusal` then looks at the size. If `fs::FileSize` gives no answer, it says the marker cannot be looked at, with `fs::LastFileError` or a fallback when the system gives no reason. Size 0 passes. Any other size is refused as "标记文件 … 不是空文件". An unreadable size used to send the file into the table checks. Now it becomes a refusal that names the marker. `IsEmptyMarker` leaves the header, so any other caller of it needs a look and should probably move to `UnreadableTableText`'s verdict.

For the missing memo, `store::TableCheck` carries `memoMissing`. I check it before `!check.ok`, so the store's own error text, which names the path it read, never reaches the user in that case. The message comes from a new public `MissingMemoText`. It names the table and `fs::ReplaceExtension(relativePath, ".edt")`, both in program separators, the way the archives name a table's companions. It is public so that other code judging archives, such as the restore's check of the live operator table, can say the same words. The header comment for `UnreadableTableText` has to describe both new texts. `NamedByPlace` still wraps the whole result.

Edge cases: a relative path written with forward slashes must still match the marker, which is why the comparison goes through `ToProgramSeparators`. Index files are checked before the marker test, and that order stays. A marker path in another letter case is not matched here. Case-only name differences are probably left to the separate refusal for such names.

Tests should pin down these cases. An empty cdk\cdk.edb gives "". A one-byte or real-table file there gives the not-empty marker text, not a damage or unkept-name text. A valid table with its .edt deleted gives exactly "表文件 cdk\pswd.edb 的同名备注文件 cdk\pswd.edt 不存在", including when it is read from a staging copy. A table that is damaged otherwise still gets the old damage wording.